The weather window's summary leaves out the economics rows and the decision settings, and it never warns when the rotor raises the peak coil load. Show those rows, add a short note when the peak is raised, and make the "Peak coil load" row state both loads, the unit and what that means for the coil or chiller.

Today WeatherEconomicsLines builds the "Peak coil load" row from PeakRaisedText(s, sep). It prints "not raised by the rotor" when that text is empty, and otherwise prints the text as is. The window is about to reuse PeakRaisedText for a note line, "Peak: " + raised + ".", above the table. That table will now also list WeatherEconomicsLines and WeatherDecisionSettingLines. PeakRaisedText is probably worded for that sentence, so I stop depending on its wording here. The row gets its own text: PeakRaised(s) decides the branch. The raised branch reads "raised by the rotor, A to B unit: a bigger coil or chiller". A and B come from PeakCoil on s.peakCoilOnlyBtuh and s.peakCoilRotorBtuh, formatted with "#,##0.00" and sep. The unit comes from PeakCoilUnit(s.si).

The not-raised branch keeps its old text. It does not need an explicit std::string for the two branches of the conditional to share a type. A test should cover both branches. It should check the conversion and unit label in both SI and non-SI output, and that the chosen separators apply. The PDF test now looks for "Cost", "NPV", "The purchase" and "Net present value" instead of "Cost saved (EUR)". I still need to check that the PDF actually produces those strings.